When a message already recorded as deleted in the history is read again by a later check, its history row comes back as not deleted and its deletion time is wiped. A deletion should stay recorded once made, so the history keeps matching what the server really did.

Today a second guardarEnHistorico for the same message ID overwrites the existing history row, and the overwrite resets ELIMINADO to "N" and clears FECHAELIMINACION. The test SegundaComprobacionSobrescribeLaFilaDelHistorico pins exactly that ("an update clears the deletion time"). Now that deletions are probably confirmed by the server at the end of each account's session, a later reading can no longer be read as undoing one. So the overwrite has to keep an earlier "S" and its time. The other fields (NUMERO, SPAM, TIPOREGLA) should still take the newer values, and the test keeps checking those.

I prefer keeping the stored deletion over having callers skip the update for deleted rows, because the other columns should still refresh. In the test I expect ELIMINADO to stay "S" with FECHAELIMINACION non-null after the second save. A different ID should still insert a second row. The update in the history code still needs a look to confirm it only ever moves ELIMINADO from "N" to "S".